When the tuner fails to change channel or send a key, the host program gets no word back. PlayCommand and MacroTune return nothing, and the reason only goes to the log. Hosts need to ask, after each call, whether every key was acknowledged or what went wrong. The answer should be a fixed code they can branch on and one plain sentence naming the tuner, port or key, with what to do. It must hold per calling thread.

Today PlayCommand and MacroTune are void exports. Inside, openTunerPort returns only a bool. The causes are written solely through LogMessage, as "ReadCfg Failes" or "Com port not opened". That covers a missing or unreadable tuner file, a missing tuner line, a bad line, a port that won't open or won't take its settings, and a blaster that doesn't answer. The caller cannot tell these apart, or even tell success from failure.

Changing the two exports to return a code would break hosts already built against the current signatures. So I keep them void and add two query functions that report on the calling thread's most recent call. Keeping the result per thread stops one thread's call from overwriting what another reads. Hosts will switch on the numeric codes, so the values are fixed and documented as stable. The message text is only valid until the same thread's next control call, which the header must say. There are edge cases to cover. A thread that has made no call yet gets its own code rather than a stale one. An exception escaping a call is reported as out of memory. Bad input also needs codes: a channel below 1, a null remote or name, and a command that presses no key.

Other code has to change with this. The config reader and the port opener each need an out-parameter giving the precise failure. The internal PlayCommand and MacroTune must return a result. A message builder fills in the tuner, port, part, config and number fields. The boundary layer stores the result per thread. Tests should pin each failure to its code, check the number and name substitutions in the text, and cover the fresh-thread code and isolation between threads.